When the origin record of a credit return cannot be deleted while the financial integration runs, the failure must abort the whole operation. Nothing may remain half-applied: titles stay exactly as they were and no return is recorded once the caller rolls back.

Today `ExecutaSemGuarda` sets `FSemGuarda` to true, runs the statement, and then sets it back to false once the statement returns. A caller that is itself running unguarded therefore loses its state after a nested call. `AvisaCreditoDevolucao` works around this by setting `FSemGuarda` to true again after the insert. Other unguarded paths, probably including the one that deletes from `FIN_TITULO_ORIGEM`, have no such workaround. My guess is that a later failure in them is then handled as if guarded, so the error does not abort the integration cleanly.

I would rather have `ExecutaSemGuarda` save the previous value and restore it than scatter re-sets across every caller. That makes the workaround in `AvisaCreditoDevolucao` redundant, so it goes. If the statement raises, the flag stays set, which is what the unguarded caller expects. Other callers still need a check that they do not rely on the old forced reset.

The test adds a before-delete trigger on `FIN_TITULO_ORIGEM` that raises. It expects `IntegraFinanceiro` to throw, and after rollback it expects unchanged titles and no devolutions.